Closing the serial port goes through the same call as opening it and returns a result that can never fail. Callers check that result for nothing, and the disconnect button only refreshes its state when the check passes. Opening should stay the only fallible step. Closing should plainly block briefly while it drains, and tell what was dropped through a notice.

Today SerialPort has one virtual, setPortOpen(bool), which is marked [[nodiscard]] and returns a SerialResult. The true branch opens and can fail with PortInUse, InvalidPortNumber or NoSuchPort. The false branch always returns success. In QtSerialPort the close path drains, emits a DiscardedOnClose notice when bytes stay unsent, and returns empty. The fake port fires portClosed(0) only if it was open. So ConnectControls::disconnectPort wraps showState() in an ok() check that can never fail, and the tests write QVERIFY(setPortOpen(false).ok()) for nothing.

I'll split this into openPort(), which keeps the SerialResult, and a void closeAfterDraining(). Its comment will say that it blocks a few seconds at most, reports dropped bytes through notice(), and does nothing when the port is not open. The fake port keeps its behaviour: a failed open returns openFailure and records nothing, and close signals portClosed only when it was open. Every caller needs updating: the connect controls, the pty tests, the queue tests and the main-window test. Tests should keep pinning down that closing clears portOpen() and that a second holder can open once the first has closed.